The virtual QS instrument does not support Mix mode yet. A mix dump comes back as all zeros, mix parameter edits are ignored, and no channel program or effects channel can be read from a mix. Mix mode should behave like program mode does, so that mixes can be edited and tested.

This file holds placeholder versions of the virtualqs entry points. factoryMix builds a zero-filled MixDump for any slot. mixChannelProgram returns false, mixEffectsChannel returns -1, and applyMixEdit rejects every edit. I am moving real versions of these four into their own unit, probably with a mix field table like the program one. The stubs then have to go, or the linker sees duplicate definitions. The effects and global placeholders (factoryEffects, factoryGlobal, applyEffectsEdit, applyGlobalEdit) stay as they are for now.

For the tests I want a loop over every mix field, in the same style as the keyboard-sound and drum loops. It should send an edit and check that it lands in exactly that field. The loop needs a value that differs from the current one. With a table-driven field, the declared max can be more than the bit width minus the offset can hold. So the test helper clamps to that storable limit, and the existing keyboard and drum tests switch to the table-row overload so all three loops pick values the same way. The tests should also cover the channel-program and effects-channel lookups on a factory mix.